Choosing the QRZ CD-ROM as the call-book source (source 3 in qsldata.ini) does nothing useful at startup today: the program never asks the QRZ library where the databases are, so nothing reports which drive is in use or why the lookup cannot work. At startup it should ask the library for the drive. On success it should show "Using QRZ Databases in drive E:" (with the real letter) as the source status. If QRZ is busy or the databases are missing, it should say so. If the library is not installed, it should fall back to no call-book source, with the usual message.

Today `Main` takes the state, the dialogs, the internet seam and the data folder, and `loadqsldata` takes only the state and the dialogs. Nothing in that path can reach the QRZ CD library. A non-zero source is probably accepted silently, the way the existing test for source 2 expects, so source 3 is never checked. `qrzdrive` and `qrzcdready` already exist on `AppState`, but nothing fills them from the library at startup. I'll add a field for the source form's status text, so the drive in use has somewhere to be recorded.

I'll pass a QRZ CD interface through `Main` into `loadqsldata`, next to the dialogs. Calling the real library directly would make startup untestable, and the existing seams for dialogs and the internet already follow this pattern. The scripted test version records how many times it was initialised and returns a drive. That drive is an optional `int16_t`: an empty value means the library itself is unavailable. That case is different from the library answering with an error code, and I want the type to keep the two apart rather than reserve another magic number. Every existing caller of `loadqsldata` has to pass the new argument, including the setup-file tests, which don't care about it.

There are four outcomes to handle. A positive answer is a drive code. 69 should come out as "E:", so the letter is presumably the code read as a character. The status becomes "Using QRZ Databases in drive E:", `qrzcdready` turns true, and no QRZ dialog appears. An answer of -1 means another application holds QRZ, and 0 means the databases weren't found. Each of these shows its own message under the title "Tessalog " (with the trailing space), leaves `qrzcdready` false, stores the answer in `qrzdrive`, and keeps the source at 3, so the user's choice survives a temporary problem. When the library is missing, the source drops to 0, `nocallbook` is set, and the standard "No source for Call Book Info specified." message follows, as if no source had been chosen.

The startup tests should pin down several things. The library is initialised exactly once. The status text uses the right drive letter. No dialog mentions QRZ on success; the only message expected then is the one about the missing QSO file. The two failure codes produce the exact texts and title and keep source 3. These failure runs rebuild `AppState` and clear the recorded dialogs between answers, so nothing leaks from one run to the next. A separate test covers the missing-library fallback. The real implementation of the interface still needs wiring in the production entry point, and I'll need to look at how it loads the library there.